Front ends currently learn what happened to a camera command, and what the camera reported unprompted, mostly by reading log texts. Each issued command should report its outcome exactly once, and spontaneous camera reports such as detection, power-on or auto capture should arrive as structured notifications.

Today the host interface, a MessageSink subclass with empty virtual hooks, defines the SettingsReadBack struct in this header. It also has callbacks such as OpenAutoCaptureFinish, ImageParamsUpdated and LineFailed. Nothing tells a front end that a particular command left the pending queue, or whether it was answered, refused, dropped or abandoned. As a result, UIs end up parsing log messages. I want to add two virtual hooks with empty default bodies, CommandFinished taking a CommandResult and CameraEventArrived taking a CameraEvent, so that existing hosts keep compiling unchanged. The result and event types, along with SettingsReadBack, move into protocol/CommandResult.h, so the protocol layer can build them without depending on this host header.

The contract I'm pinning down is exactly one CommandFinished per issued command, including commands abandoned when the line fails. The protocol side probably needs rework for this. I'm already folding SendReadFrameBuffer into an internal WriteBlockRequest, so block reads travel the single command path. Tests should check that each command yields one callback in all four outcomes, and that unsolicited frames arrive as events, not as results.